The render passes set every shader uniform through a bare integer location: scene uses 0 and 1, feedback uses 0 to 3, and post uses 0 to 2. Each location only works because it happens to match a layout qualifier in the GLSL source, and the same pass can order them differently from another (post's sampler is 0 while feedback's time is 0). If a shader's uniforms are reordered or one is added, the C++ side silently writes to the wrong uniform. The goal is one shared definition of each program's uniform interface, so the host code and the GLSL stay in step.

Right now drawScenePass, drawFeedbackPass and drawPostPass call glUniform1i and glUniform2f with literal locations. The GLSL that declares those locations lives elsewhere. The tests' probe shaders repeat the layout(location = N) declarations by hand. Nothing ties the numbers together. The scene pass writes t to 0 and resolution to 1. Feedback writes T to 0, inputtex to 1, feedback to 2 and resolution to 3. Post puts inputtex at 0, T at 1 and resolution at 2. When the uniforms are reordered between programs like this, a copy-paste slip is easy, and GL does not report a mismatch. The pixels just come out wrong.

I'll use a shaders/shader_interface.h header that describes each program's uniforms by name, with a location for each. I'll refer to them as shaders::scene::t, shaders::feedback::inputtex and so on, and read .location from each. The header can also carry a uniformDeclarations string that GLSL code can prepend. Querying locations at run time with glGetUniformLocation would also remove the magic numbers. But it adds lookups and still depends on string names that may not match. A compile-time table fixes the layout once and lets the test shaders be built from the same declarations. The texture unit values (0 and 1 passed as sampler values) are a separate matter from locations, and they stay as they are.

The same literal locations also appear in the ScenePass, FeedbackPass and PostPass structs in another header, so those switch to the shared names too. On the test side, the probe shaders in the pipeline and capture tests stop writing their own layout lines. They get built with a small standInSource helper that prepends "#version 430" and the program's uniformDeclarations to the body. Because the probes become std::string, the calls to createPipeline and createPrograms pass .c_str(). The strings are namespace-scope objects that outlive those calls, so the pointers stay valid. I still need to check that the real show shaders in shader_sources.h declare the same locations as the header. If they differ, they will break quietly.

The existing tests should then pin the contract. The probes read t, T and resolution and write them into pixel channels. If a location in the header disagrees with what the pass code sets, the expected values will not appear. The broken-shader compile test still has to stop at the first failure when given the new probe strings.